Under Wayland compositors that do not raise the window they activate, such as sway, the game's modal question box can end up stranded. If the player presses on another of the game's windows while the box is open, that window takes the keyboard and is raised over the box, and the player can no longer answer it. Separately, a press on the game's close control made just as the player answers can come through and ask the same question again from inside the question. The box should always come back in front with the keyboard, and it should be asked only once.

Today BoxShownAgain watches the message box for one thing only. When its window state becomes maximised or full screen, it marks the box taken down, hides it and clears that state. ModalBox::run then calls exec again for as long as takenDown() reports it, so the box is mapped anew in its normal state. I want to extend this remapping to a second situation, and also stop input from slipping around the box at the moment it closes.

The first problem is specific to Wayland. Other files make the compositor's globals tell whether activation raises a window: GNOME's gtk_shell or KDE's plasma shell mean it does, and sway lists neither. On sway, a press on a game window gives that window the keyboard and raises it over the box, and the game has no way to ask for the box to be raised again. A fresh map does bring a window to the front with the keyboard, so the same hide-and-re-exec trick works. Only on Wayland, and only when WindowSystem::activationRaises() is false, I connect to QGuiApplication::focusWindowChanged. When the keyboard reaches the box's own windowHandle() I note that the box has had it. When it moves to another window, I defer one event-loop turn with a zero-delay single shot, because Qt may still be passing focus around. If the box is still visible and still lacks focus after that turn, I take it down. A factored takeDown() serves both this path and the maximise path.

There are some edge cases to get right. The compositor reports the keyboard leaving a box that was hidden only once the box is shown again. Without a guard, that stale leave would take the new box straight back down in a loop. So I clear the had-keyboard flag on every QEvent::Show, and react only after the box has held the keyboard since that show. A null focus window means the keyboard went to another program entirely, and I leave that alone. The check inside the deferred call guards against the box having closed normally meanwhile. On GNOME and KWin nothing is connected, so their behaviour is unchanged.

The second problem comes from modality ending too early. As the box hides, Qt unblocks the game's windows. Before exec returns, the event loop delivers whatever is already queued. A press on the game's close control queued just behind the answer then reaches the main window, which asks the question again re-entrantly. I install an application-wide filter for the whole span of run(), including the gaps between re-execs. It swallows mouse presses, releases, double clicks and Close events, and only for receivers outside the box: widgets whose window() is not the box, and QWindows other than its handle. Everything else passes through. I keep it scoped to run() with a stack object whose destructor removes the filter.

I chose this over relying on the box's modality because modality is exactly what ends too soon. I chose it over dropping events after exec returns because by then they have already been delivered. Calling activate or raise on the box would not help under sway, which marks the window urgent or hands it the keyboard where it lies. Key events are not held back, because the keyboard stays with the box.

Tests should cover these cases. On sway, a press on the main window while the box is open should bring the box back in front with the keyboard, and it should still return the player's eventual answer. A press on the close control timed just after answering should not open a second box. Under compositors whose activation raises the window, the box should never be remapped on focus changes, and maximising it should still put it back to normal size.